The test for whether a control could be seen (it and its containers not hidden, and some part of it left inside the window after every container clips it) is private to the focus-gating code. Tests and other parts of the program cannot ask it directly. They would have to copy the logic or check it only indirectly through focus behaviour. It should be callable from outside with the same meaning.

Right now `liesInView` sits in the anonymous namespace and serves only the focus gate. It returns false if the control is not visible to its window. Otherwise it walks up from the control to the window, translating the control's rect by each widget's position and intersecting it with the parent's rect. It returns false as soon as that rect is empty. I could have other code write its own check, but two copies would drift apart. I could also test the rule only through `gateFocus`, but that mixes it with focus policies. So I move the definition out of the namespace unchanged and declare it in the header next to `gateFocus`. The gating code inside the namespace still calls it, so the header declaration has to come before that use; I need to confirm the header is included first.

The header comment should record one subtlety. `isVisibleTo(window)` ignores whether the window itself is shown, so an unshown window does not make its controls count as out of view. Tests should cover four cases:
- a hidden container;
- a child placed wholly outside its parent;
- a child partly clipped, which still counts as in view;
- a control in a window that was never shown.